In the snapshot store test for multi-threaded copying with a single failure, the verification loop is an unbraced `for` with an unbraced `if` around a gtest assertion macro. That form is fragile and draws dangling-else warnings. The loop should be braced so it reads and compiles cleanly without changing what it checks.

Right now, after the failed restore, the test loops `i` from 0 to below `kFiles`. For every index except 150 it asserts that the file under `cfg(3)` holds "bob " followed by the index, and it streams `i` as the failure message. The loop body and the `if` body have no braces, and `ASSERT_EQ` expands to an if/else construct. Inside an unbraced `if`, that expansion can trigger dangling-else warnings from some compilers. It is also easy to misread or break when editing.

I'll put braces around both the loop body and the `if` body. I'm not changing the logic: the skip of index 150, the expected contents, the `<< i` context and the later checks stay the same. A plain brace fix beats restructuring the test. This is a style and warning fix, so nothing new needs to be tested. The test should still pass exactly as it does now. Other unbraced assertion-in-if spots in the test suite probably deserve the same treatment and still need a look.